The editor's minimum size accounts only for the interface scale. It ignores the on-screen MIDI keyboard. With a larger keyboard, or at higher scales, the footer takes up height, and the tuning views above it get squeezed until they stop being usable. The Info tab title collides with its description and the radial graph circle shrinks too far. The window should grow with the keyboard wherever the display has room, so every view keeps a usable size at any scale and keyboard size. On a display too low for that, the keyboard should give way.

Right now getMinimumSizeForScale scales the fixed minimumWidth and minimumHeight by the scale and clamps the result to the user area. applyMinimumSize and setSavedSize both call it with only the scale and the user area. The main component's needed height really depends on the keyboard size, and PluginEditor::getMinimumHeight can report that for a given midiKeyboardSize. I'll give getMinimumSizeForScale an optional mainHeight parameter that defaults to minimumHeight and is floored at minimumHeight, so existing callers keep their behaviour. Height then scales from that value instead of the constant. A private getMinimumSize wraps this with the current scale, the user area and the keyboard's height, and both applyMinimumSize and setSavedSize use it. The user-area clamp remains, so on a low display the limit is capped and the keyboard has to give way. That part probably needs a look on the PluginEditor side.

getUserArea becomes public so other code and tests can use the same bound. valueTreePropertyChanged also has to react to midiKeyboardSize changes by reapplying the limits, not only to windowSize changes. Tests should cycle keyboard sizes 3, 2, 0 and back to 3 at 100, 125 and 150 percent, on large and full-HD displays. They should also cover the case where the keyboard size is known when the editor is created. Each case should check the footer height, that the editor stays inside the user area, and that the views stay usable.